The headless test backend's type() puts whatever text a test supplies into an edit, even one created digits-only. A native digits-only edit refuses non-digit keys, so tests can reach states real users never can. Typing should keep only the digits, as the native edit does.

Today HeadlessBackend::type checks that the control takes typing. It then focuses the edit and passes the text straight to peer->setText. It ignores the digitsOnly style held in the control's info, even though that style is right there to check. So a test typing "many" into a number edit leaves "many" in the box, and "9 boxes" lands verbatim. I'll copy the text, and when info.has(digitsOnly) I'll drop every character that std::isdigit rejects, casting to unsigned char first so bytes from non-ASCII text don't hit undefined behaviour. Then I'll set the filtered text. Filtering mirrors what the native edit does key by key. Failing the call would instead forbid tests from typing mixed input at all.

The header comment on type() needs to say this. Tests that relied on typing letters into a digits-only edit change: the property-sheet save-failure test types an empty string to provoke "Please enter an integer." A data-exchange test should type "9 boxes" and check that the edit reads "9". An all-letter input ends up as an empty text, which is still a legal result.